The HTTP client still has a few rough edges in what it puts on the wire. A DELETE or other body-less request goes out with body headers it doesn't need. Every request carries a User-Agent we never chose to send. A multipart filename containing a line break or a double quote can end the Content-Disposition parameter or the header line early. The upload path should also be plainly 64-bit so files over 2 GiB go up whole. Requests should carry only the headers they need, and multipart names should always arrive intact.

Today a request whose method is GET and which has no body takes the `CURLOPT_HTTPGET` branch. Every other method falls through to the HEAD check and then to the general branch. A DELETE or OPTIONS with `NoBody` probably ends up configured like a body request there, so it carries a Content-Length, and maybe a Content-Type, for a body that doesn't exist. I want a branch for "no body, and not POST, PUT or PATCH". It sets `CURLOPT_HTTPGET` so libcurl treats the transfer as body-less, and then `CURLOPT_CUSTOMREQUEST` with the real method so the verb on the wire stays correct. I keep POST, PUT and PATCH out of this branch, because those methods conventionally announce their body length even when it is empty.

The User-Agent comes from `o.user_agent`, which is passed to `CURLOPT_USERAGENT` on every transfer. I am dropping that call. libcurl sends no User-Agent unless told to, so requests then carry only accept, authorization and host, plus content-length and content-type when there is a body. The `user_agent` option may now be unused; whoever sets it still needs a look, and it may need removing or documenting.

`multipart_quote` currently puts a backslash before `\\`, `"`, CR and LF. A backslash before a line break does nothing to keep the header on one line, and many servers don't unescape `\"` inside a quoted parameter. So a filename with a quote or newline either cuts the parameter short or splits the header. I am switching CR, LF and the double quote to `%0D`, `%0A` and `%22`, as browsers do for form filenames. Backslash keeps its escaping, and every other byte passes through unchanged. A server will see a percent sequence where the name had one of those characters. That is acceptable, because the header then stays intact.

For large files, `read` on the file part returns `long`, and the caller stores the result in a `long`. Offsets and lengths are already `std::uint64_t`. I am making the return `std::int64_t` so nothing in the path depends on how wide `long` is. The real risk is the system's own types: `off_t` and `st_size` are only wide enough if the build uses 64-bit file offsets. I am adding a `static_assert` on both, so a build where they are narrower fails to compile instead of quietly truncating sizes. The build flags on 32-bit targets still need checking to confirm they define 64-bit offsets.

Tests should cover the header set per method. GET and DELETE without a body should arrive with exactly accept, authorization and host. POST with JSON and PUT with a file body should add content-length and content-type. Each request should also keep its own method. A multipart post whose filename contains CR, LF and a quote should arrive as one header with those characters percent-encoded. A 2 GiB upload is impractical in a unit test, so the compile-time check covers the width.